On the payables screen, a pasted Amount that is not an amount (for example "12,50" or a run of digits too large to hold) can go straight through Add or Change. No key passes the numbers-only rule and the box is never left, so the text is never checked. The payable and its register withdrawal are then stored as zero instead of being refused. A save with such text should be refused with a message that names the Amount box and quotes its text, leave focus and text in the box, and write or change nothing. Exact amounts must still save as entered.

Today checkEntry treats only an empty amount specially, turning it into "$0.00", and accepts any other text. Both payableColumns and withdrawalColumns then call Money::parse(e.amount).value_or(Money()). So text that does not parse quietly becomes zero in the AccountsPayable row and in the register's WithdrawAmount. The default was meant as a fallback, but it turns bad input into a wrong stored amount.

I'll add a check in checkEntry, after the empty-amount default and before the payment-method check. It parses with platform::parseMoney and refuses with platform::notAnAmountText("Amount", text), focused on Text3. That is the same wording the receivables and lease screens use. Refusing inside checkEntry means nothing has been written when the message shows, and the box keeps its text.

I won't just keep the zero fallback in the column builders. I'll replace it with a helper that returns the parsed amount or throws a DbError carrying the same text. If an entry ever reaches the writers without passing checkEntry, the write stops rather than storing another amount. I'm assuming parseMoney and Money::parse agree on which texts are exact amounts. The test compares the stored value against Money::parse, so it will catch any mismatch in the rows it covers.

The test takes its rows from the shared testing::addSaveRows, which is why MoneyTexts.h is included. It runs both Add and Change and sets the text directly, as a paste would. For exact amounts, the payable and the withdrawal both hold the parsed amount. For other text, the only message must be the refusal, focus must stay on Text3 and the text must be unchanged. On Add, no payable row may exist. On Change, the stored 1,234.50 in both the payable and its withdrawal must be untouched.